Working out when a recurring event is next due lives inside the event object, and every step reads the wall clock on its own: creating an event, recomputing its trigger, dismissing it, loading it. A caller therefore cannot decide whether something is due against one moment and then reschedule it against that same moment. Tests also have to fake a global clock just to check the date arithmetic. I want the "next occurrence after a given moment" rule usable on its own, and event operations should take the current moment from their caller. Scheduling results must stay exactly as they are today.

Right now the TEvent constructor calls LocalDateTimeNow itself and sets the trigger from it. UpdateTrigger reads the clock again and hands that value to NextDailyOrWeekly or NextMonthly. The daily and weekly helper tries nine consecutive days at the trigger's time of day. The monthly helper walks up to fourteen months and skips any month too short for the chosen day. Both fall back to a one-shot event due now, with Repeat set to rpOnce, when the weekday or day is damaged. The daily helper also writes RepeatDaily back as 1 when no real day bit is set. IsLater, the one-millisecond comparison, and IsoWeekday sit here too.

Because every operation samples the clock on its own, two steps that belong together can see moments a few seconds apart. A switch-on path that checks "is this already due" and then recomputes the trigger probably does exactly that. An event whose trigger passed seconds ago could then be judged against different instants. The date arithmetic itself is also welded to TEvent, which carries displays, notification windows and registry state. Testing a month-end or a damaged value means building a whole event and driving a fake platform clock.

I could just add a now parameter to the two private helpers and leave it there. That fixes consistency but keeps the rule trapped inside the event. Instead I'll move the recurrence into its own unit: a plain value holding Repeat, RepeatDaily, RepeatWeekly, RepeatMonthly and the trigger, plus a free function that returns the next occurrence after a given moment. TEvent gets a Rule() accessor and a SetRule() that writes every field back. UpdateTrigger then sets stWaiting for the three repeating kinds and calls SetRule(NextOccurrence(Rule(), now)). SetRule must copy all four fields, not just the trigger. The rule can turn Repeat into rpOnce for damaged values and can normalise RepeatDaily. SetRule must still go through SetTrigger so seconds stay cleared. The repeat constants and AllDays should come from the rule type, and IsLater and IsoWeekday move with it. The constructor and the rpOnce branch still use them, so the event header has to include the new one.

The edge cases must all survive the move. That means the fallback to a one-shot event for a weekday or day with no valid value, and daily with no days meaning Mondays. A stray high bit such as 0x81 must read as Monday, and 0x80 alone as no days. A day 29 in a leap February is due, while a day 31 skips short months rather than clamping. The rpOnce path with expirePassed still marks the event done when its trigger is not later than now.

The constructor and UpdateTrigger take now explicitly. The callers that have no natural moment, namely Dismiss, LoadFromRegistry, TEvents::Add and the display's NewEvent, pass LocalDateTimeNow(). UpdateAll reads the clock once and hands that value to every event, so a batch shares one instant. SwitchEvent should accept now as well. Existing tests that default-construct events or call UpdateTrigger with two arguments need updating.

Tests should check the rule function directly, without an event, at month ends, odd weekday masks and damaged values, and include the kind and days it returns. The randomized comparison against trying each day should keep passing unchanged. A table case with the unused 0x80 bit set alongside Monday should pin that it describes as "D: Mon". A preferences case should switch on an event whose trigger passed seconds before the given now and expect it to wait for tomorrow.